The test suites have grown repetitive. The runner tests set up and tear down their own scratch folder with mkdtemp and remove_all, write files by hand, and wait for files by polling in a sleep loop. Other suites repeat the same wait-with-deadline loop. Several tests are near-duplicate one-liners that check the same thing with different inputs, or sit in separate test cases when they belong with a neighbour. I want the duplicated setup and polling shared, and the near-identical cases folded together. Behaviour must stay the same: every expectation still checked, failure messages still naming the input that failed.

Today the runner fixture builds its scratch folder in SetUp from a fixed "/tmp/fleetsync-runner-XXXXXX" pattern and removes it in TearDown. WriteFile joins the folder and the name, creates parent directories, writes the bytes and chmods the result. WaitForFile loops up to 3000 times with a 10ms sleep and then asserts that the file exists. The end-to-end suite has its own version of the same thing: a 20s deadline loop polling upgrade_start. None of this is specific to one test. It is plumbing that every suite copies, and each copy can drift in small ways.

I plan to move the folder handling into a TempFolder helper under tests/support and the polling into WaitUntil. The runner fixture then holds a TempFolder member named "fleetsync-runner", and WriteFile forwards to its Write with the same name, bytes and mode. I keep folder_ as a const string initialised from temp_.path(), so WideFolder and every test that already uses folder_ keeps working unchanged. Declaration order matters here: temp_ must be declared before folder_, because folder_ reads from it during construction. The folder's lifetime now follows the fixture object, not SetUp and TearDown. That is fine, since gtest builds a fresh fixture for each test.

WaitForFile becomes a single assertion on WaitUntil, with a 30s limit. That matches the old budget of 3000 × 10ms, and the streamed path still shows up on failure. The end-to-end wait calls WaitUntil with no explicit timeout, so I need to confirm that its default is at least as generous as the old 20s deadline. Once these are gone, several includes are no longer used in this file: sys/stat.h, chrono, cstdlib, stdexcept, string and vector. Chrono literals still work through the using-directive, but I should check that the headers still in the file cover 30s and std::string. They probably arrive transitively through the new support headers, and that needs a look.

MissingProgramIsAStartFailureNotAHang repeats the same expectation four times. I'll loop over the four command lines instead and stream the line into the failure message, so a failure still says which input broke. The lambda now captures by reference, which is safe because the lambda runs inside ErrorOf before the loop moves on. The second ExtractInterfaceMac test only checks inputs that give an empty result. It can merge into the first test, with a comment keeping its intent.

The other suites get the same treatment. Short upgrade passes become a parameterised table. Two end-to-end cases that the table now covers at the unit level are dropped. The log-classifier and ProgressText tests are merged, and the removed end-to-end coverage for wrong-project and unreachable panels lives on in table rows. One dropped expectation is the empty-log check with a zero exit code from the old ExitCodeDoesNotCount test. I need to confirm that some other test already covers an empty log.

For testing, the bar is that the same set of assertions still runs and passes, and that a deliberately failing entry in a loop or table names its input. I also want the temporary folder to be gone after each runner test, which should hold if TempFolder cleans up in its destructor.